In the Preview window, the paste keys (Ctrl+V, and Shift+Insert where the desktop uses it) load a face picture, but no menu names them, so people have no way to discover the feature. Pasting should be an ordinary File-menu entry that shows its key, as the main window's Edit → Paste does. Beyond this one case, both the main window and the Preview window should follow two rules that stay checked. Every key a window answers must be named in one of its menus. No key or Alt-letter may be taken twice, because that leaves the key doing nothing useful.

The Preview window handles paste through the desktop's key bindings. It loops over QKeySequence::keyBindings(QKeySequence::Paste) and creates one QShortcut per key with Qt::WindowShortcut context, because a QShortcut holds only one key. Each shortcut is connected to pasteFacePicture. This works, but a shortcut has no text, so it never appears in File, View, Camera or any other menu. Someone who looks in the menus to see what a key does finds nothing. That is the whole problem on the Preview side.

The fix I'm choosing is a "Paste Face Picture" entry in the File menu, placed after the open entries and before the separator and Close. It calls setShortcuts(QKeySequence::Paste), so the one action carries every paste key of the platform, not only the first. I also need to add it to q->addActions beside the other File entries, because this window has no main-window frame and its menu shortcuts only fire when the actions are the window's own. Once the action exists, the QShortcut loop and the QShortcut include can go. Keeping both would give Ctrl+V two owners, and Qt treats that as ambiguous and fires neither.

One fix does not stop the next hidden key, so I also want a test that holds both windows to the rule. It runs once for the main window and once for the Preview window. To reach the Preview window it triggers the previewEffectAction, then finds the top-level widget other than the main window that contains a QMenuBar named previewMenuBar. I still need to check that the preview's menu bar actually carries that object name. The test gathers the keys each window answers:
- every QAction found under the window, with all of its shortcuts() counted, not just the first;
- every QShortcut found under the window, labelled generically since it has no text.

Anything with Qt::WidgetShortcut context is left out, because those keys work only while one widget has focus and are not window commands. Keys are compared as PortableText strings, so that different ways of writing the same key compare equal.

For "named in a menu", I collect the shortcuts of every entry in every QMenu of the window. Some entries show their key after a tab in their text instead of through setShortcut, so I also parse the part after the tab with NativeText and count it as named. Every gathered key missing from that set is reported together with the command that owns it.

The second test catches the conflicts. A key owned by more than one action or shortcut in the same window is reported as a clash. For the Alt-letters, I go through the menu bar and each menu separately and take QKeySequence::mnemonic of each visible entry's text. Two entries in the same container with the same letter are reported, with the menu's title, or "the menu bar" for the bar itself. Hidden entries are skipped, since their letters cannot be reached.

One edge case needs care. An action is found once by findChildren even when addActions also attaches it to the window, because addActions does not change the action's parent. So the File entries are not counted twice and do not show up as false clashes. Before the new paste entry, the Preview row of the first test should have failed on the paste keys. After it, both rows should pass.